The game can only draw its falling words from its own list or from random letters. There is no way to bring in another set of words, such as a system dictionary or a text file of your own. Player-facing text also passes through the old Windows-1252 code page, so names and words with characters outside it turn into '?'. I want to be able to pick which word list the game uses, including a dictionary or any file. That choice should be remembered between runs, and the player's name should be stored as full Unicode.

Right now the preferences keep the word origin (list or random), the level, the stage choice and the player name, besides view and sound settings. Elsewhere the game's texts are moving to UTF-8 under fromGameText and toGameText, so the name has to follow. Otherwise the stored value and the text the game draws will disagree.

For the list choice I follow the existing pattern and keep it by name, so a hand-edited settings file stays readable. That means a kListNames table of classic, built-in, dictionary and file, indexed by the WordListOrigin value, plus a separate key for the file path. The order of the table has to match the enum, because setWordList indexes it with the origin cast to size_t. Storing a single path string would be simpler, but it would lose the difference between a dictionary and a user file. It would also make a hand edit harder to read.

The edge cases are in the reading. An unknown or missing name falls back to Classic through choiceNamed. Dictionary and File need a path. If the file key is empty, wordList returns a default choice rather than a half-filled one, which I take to be the classic list. Other origins ignore whatever path is stored. On saving I always write the path, even an empty one, so switching back to classic overwrites the old path. The path goes through QString::fromStdString and toStdString, which is probably fine for UTF-8 paths, but non-ASCII paths on Windows still need a look. Tests should cover these cases: a round trip for each origin, a path-needing origin with no file reading as the default, an unknown name reading as Classic, and a player name with characters beyond Windows-1252 surviving storage.